Tests that drive modal editing windows each write their own guard to close the window when the handler exits. If a check fails partway, the window must still close so the test fails instead of hanging. That closing step should be shared by all such tests.

In a test that edits a show, the OnNextModal handler builds a qScopeGuard by hand. When the handler is left, the guard checks whether the window is still visible, casts it to QDialog and calls done(QDialog::Rejected). The purpose is that a failed QTRY_COMPARE or other early return inside the handler still closes the dialog, so the test reports the failure rather than blocking in the modal loop. Any other editing-window test would have to copy this block. I will put a small inline helper next to OnNextModal in the shared test header, in the modal-windows section, and have it return the guard. That header then needs to include QScopeGuard.

The helper calls reject() rather than done(QDialog::Rejected). For a plain QDialog these should have the same effect, but that is worth checking if the dialog class overrides either one. The visibility check stays, so a handler that already accepted or closed the window is left alone. qobject_cast returns null for a widget that is not a QDialog. The helper should only be used on dialogs, as the existing caller does. At that call site the hand-written guard becomes a call to the helper. The existing test should behave exactly as before, and the useful check is that a failing assertion inside the handler still ends the test promptly instead of hanging.